The game's two-world frames still cost too much. Each parallax atlas stores its pictures with all the clear sky above the drawing, and the game blends those invisible rows every frame. The level objects (door, key, flower, boxes, waterfalls, both character sheets, the HUD key, snow and the map trees of both styles) each come from their own texture, so consecutive objects cannot share a batch. I want the generated images to draw the same screen with fewer blended pixels and fewer draw calls. The game should keep reading every picture's location from "atlas.txt", and the level objects should come from a single shared "objects_atlas.png".

Today `MakeSceneryAtlas` takes each parallax picture straight from `out.Find` and places it extruded into the style's atlas. It writes name, atlas, x, y, width and height into the index that `MakeScenery` collects and stores as "atlas.txt". The far layers and tree silhouettes are tall canvases, and much of their upper part is fully transparent. The game stands each of these pictures on its bottom edge, so those top rows never change a pixel on screen, but they are still drawn and blended. The level objects are not in any atlas, so each one is its own texture.

For the scenery, I will trim each picture before packing it. A new `WithoutClearTop` scans rows from the top while no pixel is opaque, stops at `h - 1`, and then keeps one clear row above the first drawn one (`top = max(first - 1, 0)`). I keep that one clear row on purpose. `PlaceExtruded` repeats a picture's edge into the border, and in the untrimmed picture that edge was clear. Cropping tight to the drawing would smear opaque pixels into the border row above and could bleed into sampling. A picture whose first row is already drawn, or whose drawing starts at row 1, comes out unchanged. A picture with no opaque pixel at all ends up with `first = h - 1` and keeps its last two rows, assuming it is at least two rows tall. That is harmless.

I compute all trimmed pictures first, into a vector. Then the layout pass and the placement pass both use the same sizes, and the index records the trimmed width and height. Rows get shorter, so the atlas also shrinks. The game reads the trimmed height from "atlas.txt". It probably already anchors these pictures by their bottom, which is what makes the trim invisible, but I still need to check how the parallax code positions a picture whose height changes.

For the objects, I considered extending the scenery packer, but its layout is specific to scenery. It forces the first two wide layers onto their own rows and wraps the trees at 330. Instead, `MakeObjectsAtlas` does simple shelf packing. It lists the fourteen object pictures plus `tree1`–`tree4` and `alt_tree1`–`alt_tree4`, 22 in all. It stable-sorts them tallest first, so each shelf wastes little height. Then it fills shelves up to a width of 512, breaking only when the shelf already holds something (`x > 1`). A picture wider than the shelf still gets placed and simply widens the atlas. Sprite sheets go in whole, so their frame grid stays intact for the game's frame lookup. These pictures are not trimmed: map objects are not all anchored at the bottom. Each one is extruded with a two-pixel gap, as in the scenery. The entries go into the same `index`, and `MakeScenery` calls this after both scenery atlases.

The game side has to follow. The loader has to map those object names to the shared atlas, and perhaps the sky should not draw into the other world's view. The performance budgets in the frame test can then drop: draw calls from 32 to 25, and blended screens from 3.1 to 2.8.

The atlas test has to change too. A part's height may now be smaller than its own file's height, and the pixel comparison must be offset by the dropped rows. The test should also check that all the dropped rows, plus the one kept clear row, contain no opaque pixel. Finally, the picture count should rise from 12 to 12 + 22.